In-process tests that need a specific wind cannot get one, because every test server built by the test harness uses the forecast wind. Tests should be able to choose the wind an in-process server sails with, and keep the forecast by default. Helpers that only the cluster deployment test uses should live with that test.

Today the ServerHarness default constructor fills in dataDir, coastDir, robots, stepSeconds and fastHashing through a single std::tie, and leaves config.wind at whatever the config holds. A test has no way to hand a server a controlled wind. The simplest fit is to give the constructor an optional std::shared_ptr<const server::WindSource>, defaulting to nullptr, and add config.wind to the same tie. I am assuming nullptr means "use the forecast"; that needs checking in the server's config handling. I mark the constructor explicit so a wind pointer never silently turns into a harness. The class comment should say the forecast wind is the default.

linkCoastCaches and freePorts are probably used only by the cluster test. I move them into that test's anonymous namespace, along with their socket, filesystem and tuple includes. That lets this header drop <filesystem>. Any other callers of the two helpers still need a look. A test should build a harness with a constant wind and check the server sails by it.